When a download is retried and the new try continues a partly fetched file, the running byte total the GUI shows counts the kept bytes a second time. That inflates the bytes-so-far figure and whatever is derived from it. Each received byte should be counted once, and the GUI and terminal should agree on when a new transfer begins.

ProgressMailbox::CountBytes currently treats a report as the same transfer when its stage and chapterOrdinal match the tally and its received count has not gone down. Anything else starts a new transfer. The tally then adds the old received to finished and takes the new received whole. A retry that resumes a file reports the bytes it kept from the earlier try as its opening received value. If that value is below the last one seen, those kept bytes are added again on top of finished. The attempt number is ignored altogether. The terminal view also carries its own private StartsNewTransfer, so the two sides can disagree about where one transfer ends and the next begins.

I'll make the tally remember the last report as an optional ActivityProgress and decide with a shared StartsNewTransfer, which also compares attempt. On a new transfer, I record the first reported received as start and count only sinceStart, clamped at zero with std::max. An empty optional covers the very first report, and Clear still resets everything. Post adds finished and sinceStart. The terminal's private copy goes, and headers move from book_view.h to activity_progress.h.

Tests should check three things. A resumed retry must not raise bytesSoFar by the kept bytes. A change of chapter must carry the count forward. A retry that restarts from zero must keep what the earlier try already counted.